Transaction cleanup in the audit import code is written by hand at each spot, and the spots do not agree. The duplicate-barcode probe ends its trial insert one way on success and another way on a database error. Any other exception leaves the probe transaction open. The import and the reconciliation reset each carry their own nested try/catch that swallows rollback failures. I want every path to end these transactions reliably, including unexpected exceptions and lost connections, without a failed rollback hiding the original error. The cleanup should also match the rest of the codebase, which is moving to the same pattern.

Today the duplicate check in AuditImporter starts a non-waiting probe transaction and tries the INSERT into TBLADDPSTONE. It calls probe.rollback() when the insert succeeds and probe.rollbackNoRefresh() in the DbError handler. An exception that is not a DbError skips both calls and leaves the probe active. ImportAuditFile calls audit.rollbackNoRefresh() in the ImportEnded handler and has a separate catch-all that wraps the rollback in its own try/catch before rethrowing. resetReconciliation repeats that nested shape around a single UPDATE. Each site re-implements "roll back unless committed", and each does it slightly differently.

I'll put a data::TransactionScope on each of these transactions. The scope rolls back in its destructor unless commit() was reached, and it should cope with a rollback that fails on a lost connection. For the probe, the scope is never committed, so the trial insert is always undone when the try block ends. That happens before the catch runs, which is where the duplicate is turned into ImportEnded or rethrown. The same scope is being adopted in the other data-layer callers, so one tested rule replaces several hand-written variants. A goto-free try/catch in each function would keep the drift.

There are a few edge cases. On the success path the probe used rollback() rather than the no-refresh form. The scope's default appears to be no refresh, since AlterUser asks for OnRollback::Refresh explicitly. That is probably fine for a throwaway insert, but I should confirm that nothing depends on the refresh. In ImportAuditFile the scope unwinds before the ImportEnded handler reads importer->notices(). Those notices are held by the importer, so I expect rolling back first is harmless. Tests should cover three things: a duplicate tag leaves no active probe and no row, an ImportEnded path leaves the audit transaction inactive, and a failure inside resetReconciliation rethrows the original error with the transaction ended.